When a group of columns in the two-level header is wider than the view, or is scrolled partly out of sight, its shared upper caption is drawn centred on the full span. The caption then ends up off-screen or cut. It should stay readable within the visible part of the span.

Right now paintSection draws the merged upper cell from the viewport position of the span's first section to the end of its last section. Both come from upperSpan, and the rectangle is neither clipped nor adjusted. For a wide or scrolled group, the centred text sits outside the viewport. I'll compute the cell in a public upperCellRect and cut it to viewport()->rect(). That keeps the caption centred in what is visible and lets a test check it. It returns empty for a one-row title. A side that gets cut runs kCutOverhang pixels past the edge so no border is drawn there. I'll also use QStyleOptionHeaderV2 with ElideRight so narrow cells keep the start of the text.

There is a catch. The caption now moves when the header scrolls or resizes, but Qt repaints only the exposed strip, so stale text would be left behind. I'll override paintEvent and keep the last offset, length and viewport width. When any of them changes and the event is partial, I'll request a full viewport update. A test should check that upperCellRect stays inside the viewport, give or take the overhang, after scrolling.